In the port console, picking a canned command from the commands dropdown only fills the command text box when the user activates an entry by hand. Changing the selection any other way, such as by keyboard, code or tests, leaves the box stale. Any selection change should load that command text.

Right now `commands_` is wired through `QComboBox::activated`, which only fires on user interaction. So `setCurrentIndex` called from code or from a test does nothing to `command_`. That's why the console flow test has to emit `activated(4)` by hand after setting the index, just to see "saveconfig" show up in the plain text edit. I'd rather follow the selection itself, so I'll switch to `currentIndexChanged`. That covers user picks and programmatic changes alike.

One difference to handle: `currentIndexChanged` can report -1 when the combo is cleared or ends up with no selection. `itemText(-1)` would return an empty string and wipe whatever the user typed, so I only update when the row is 0 or more. Re-picking the already selected entry no longer re-fills the box, which I think is acceptable. The test should drop its manual emit and check that `setCurrentIndex(4)` alone puts "saveconfig" into the command box. It's probably also worth checking whether populating the combo during construction now fills the text box unexpectedly.